The probing header still publishes ProbeMediaRecord, and ProbeAhead keeps it as a friend. It probes a record that already holds its path, inside an in-place scope on the current batch. It should go, so that ProbeMediaFile remains the only public entry point. Its note about how records are reused should move to the internal helper it describes. The tests each build plug-in entries by hand in near-identical ways, and that should be shared.

ProbeMediaRecord opens a CProbeAhead::InPlaceProbe on CProbeAhead::Current() and calls ProbeRecord. It adds a second public way into probing, next to ProbeMediaFile, and it needs its own friend declaration in ProbeAhead. I'm removing the function, its declaration and the friend line. The header comment it carried moves onto the internal ProbeRecord: the record holds its path, and only the error text is cleared between two decoders. Any remaining callers of ProbeMediaRecord still need a look, and they should probably go through ProbeMediaFile with the path.

The tests build CPluginEntry objects in four places: FakePlugins::Add, a fixture's Add, ProbeAheadTest's Add, and a lambda in GivesWhatAProbeInPlaceGives. They differ slightly, for example in the config path and in how m_name is set. I'm moving all of them onto one qvtest::AddDecoderEntry helper. It takes the manager, the name, the extension list and the filter, and returns the new entry. The lambda's config path changes to the shared form, "/plugins/<name>/plugin.config". The existing tests should still pass, including the one that checks a probe ahead gives what an in-place probe gives.